When a Kvaser channel's receive queue (the driver's or the controller's) overflows, frames vanish without any trace. The application cannot tell that it has missed traffic. Lost receive frames should be counted per channel, the same way as for the other adapters, so that users can detect and report gaps.

Today CCanKvaserChannel::Read copies id, dlc, flags and the time stamp into the CanRxFrame and returns the status. The message flags pass through untouched, so an overrun mark from the driver reaches the caller only as raw bits that nobody checks. The base channel now has a lost-frame counter, m_lostFrames, that is exposed through LostFrames(). The Vector and SocketCAN channels feed it too. Kvaser needs to do the same. The Kvaser library marks the first frame after a loss with its hardware-overrun bit (0x0200) or its software-overrun bit (0x0400). I count either one as one lost frame.

The flag tells me only that at least one frame was lost, not how many, so a single increment per marked frame is honest. That matches the base-class wording "at least one per overrun". I define the mask as one constant next to the other Kvaser constants instead of scattering the literals. The counting belongs inside the branch that fills `out`, where `flags` is valid, and the returned status stays as it is. A test should feed frames with no flag, with only 0x0200, with only 0x0400, and with both, and check that LostFrames grows by exactly one for each marked frame.